The test that writes a CPT network to .dxp and checks that it reads back as native text only covers networks assembled by hand through node, arc and definition calls. Real users usually load a model from a file and then save it. The test should start from a network read from Hugin text, with the same long node id, shapes and probabilities, so that it exercises that common path.

Right now the test builds the network by hand. It calls AddNode for the long id (Node_ plus 75 'x') and for "B", sets B to three outcomes, adds the arc, and fills both CPTs with SetDefinitionFromVector. That only proves the writer works on a network made through the API. A network parsed from a file may carry different internal state, such as state names, where the id came from, or other per-node data. That is the case I want the .dxp writer to handle. A check built only from API calls can pass while the load-then-save path breaks.

I'll put the same model into a temporary Hugin .net file. Node id gets states "a" and "b", B gets "b0" "b1" "b2", the prior is (0.2 0.8), and the conditional table is ((0.1 0.2 0.7)(0.3 0.3 0.4)). I read it with ReadFile and print LogText on failure so a parse error is easy to diagnose. I also assert that exactly two nodes came in. The write and compare steps after that stay as they are. The 80-character id has to survive Hugin parsing, so I'll check that the reader does not truncate ids of that length. The expected native text in the later assertions probably needs a look too, because state names now come from the file rather than from defaults.